Rendering a stretched impulse offline is slower than it should be, especially for short impulses. Every pass builds fresh Rubber Band stretchers, and building one takes a noticeable share of a short piece's time. When the same impulse is rendered again at the same size and pitch, that cost is paid again. A pass can also end with one worker still busy on a long piece after the others have gone idle. Repeated renders at unchanged settings should be faster. Their output must stay sample-for-sample identical to a render with new stretchers, even after an earlier pass was stopped partway.

Right now each worker in `stretch` owns a `std::unique_ptr<Stretcher>` that starts empty. It creates the stretcher on its first piece. On later pieces it calls `reset()` and then sets the time ratio and pitch scale again, because offline ratios are only taken after construction or a reset. The stretcher dies when the worker's lambda returns, so every pass, including one that repeats the last settings, builds its stretchers again. Workers also take pieces in index order through the atomic `next`, so a long piece can land at the end of the queue and hold up the whole pass.

Most of the construction cost is the resampler's filter, which is built inside the constructor. Reusing stretchers within one worker saves nothing across passes. To save that cost, the stretchers have to outlive the pass. I'll keep a process-wide pool of mono stretchers behind a mutex, held by a function-local static. It is keyed on everything the constructor takes: rate (after `stretcherRate`), options, time ratio and pitch scale. It only keeps stretchers for the most recent key. The common case is the user re-rendering at the same size and pitch, and holding stretchers for several old settings would only hold on to memory. The number of idle stretchers is capped at `availableWorkers()`, since a pass never needs more than that at once.

One catch is that a reset stretcher only matches a new one for the ratios it was built with, so calling `setTimeRatio` or `setPitchScale` on a pooled one is not good enough. That is why the ratios are part of the key and a mismatch throws the idle list away rather than reusing it. Stale stretchers are swapped into a local vector and destroyed after the lock is released, so freeing them does not hold up other workers. `take` builds a new stretcher when nothing matches and resets a pooled one before returning it.

The other edge case is a stopped pass. `runStretcher` returns whether it finished. A stretcher cut off halfway is not promised to come back to a fresh state on `reset()`, so I'll only give finished stretchers back and let the others be destroyed. Each worker now takes a stretcher from the pool for every piece and gives it back afterwards. This replaces the per-worker pointer and the explicit re-setting of ratios, because `take` already handles the reset.

For the ordering problem, I'll sort a vector of piece indices by input length, longest first. The sort is stable so equal lengths keep a fixed order. Workers then index through that vector, so the long pieces start early and the short ones fill in at the end. The output lands at each piece's own offsets, so the order of processing doesn't change the result.

The test has to show that pooled stretchers give exactly the same output as new ones. It should render once at different ratios to force the pool to drop its stretchers, then render at the target ratios to get a reference. Next comes a render at the same ratios that a stop callback interrupts after forty polls, and then a full render again, compared sample by sample on both channels. This covers the key change, reuse after reset, and the rule that unfinished stretchers are not returned to the pool.